When a code is typed with the Japanese input method still on, the entry screen ignores the full-width digits. Typing "２０１" and pressing Return proposes a new code and does not bring up staff record 201. The code should be read as the number it shows, so the existing record is found and shown for reference.

Today the typed-number readers keep only the characters "0".."9", "." and "-" and drop everything else. So full-width digits count for nothing: "１２" reads as 0, and the product code key for it stays "１２" instead of padding to "0000000000012". The entry controller's code lookup probably goes through the same readers. An empty-looking code then falls into the path that proposes the next free code, which is why the mode reads 新規 instead of 参照. I plan to normalise the text first, turning full-width digits, point, minus and comma into their ASCII forms and leaving every other character alone. Every reader will call this helper. Patching each screen on its own would let them drift apart.

Some expectations have to change. Existing tests that assert full-width digits read as 0, or that "５" gives "00", must flip to the new values. The header comment that describes the old dropping rule needs rewriting. A case such as "－１００．５" should pin down the sign and the point. For the entry controller, a test should add staff 201, type "２０１", press Return, and check that field 2 shows 田中 and the mode label is 参照.